Calls to TTreemap::DrawTreemap are hard to read and easy to get wrong. The method takes three booleans, a file name, the size and a fourth boolean, so a line like DrawTreemap(true, false, gray, path, 300, 200, true) says nothing about which flag means what, and any two flags can be swapped without a warning. The settings member `ds` has an opaque name as well. I want call sites that name each choice they set and leave the rest at its default. I want the disk-size list to have a self-describing name, while the treemap draws exactly as it does now.

Today DrawTreemap takes withFreeSpace, rebuild, gray, fileName, width, height and force, in that order. Every caller has to spell out all seven arguments. RedrawTreemap passes ShowFreeSpace && !TreemapRoot, rebuild, false, u"", width, height, force. The test helper and the headless tool pass runs of true/false literals. Four adjacent-ish bools plus an empty-string sentinel for "screen" is the cause of the readability problem. Reordering or mistyping one would compile silently. The settings struct also carries `ds`, the per-scan TDiskSizeInfo vector, whose name only makes sense if you already know it.

I'll keep width and height as positional arguments, since every drawing needs them. The optional choices go into a small aggregate, TDrawTreemapOptions, with WithFreeSpace, Rebuild, Gray, Force and FileName, all defaulting to off or empty. It is passed by const reference with a default of {}. Callers then use designated initializers such as {.WithFreeSpace = freeSpace, .Force = true} and only name what they change. I prefer this to separate named methods (DrawToFile, DrawGray…) because the flags combine freely, and the code already has one path through TTreemapRequest. I also prefer it to an enum bitmask, because FileName is a string and doesn't fit. The field order matters for designated initializers, so callers must list fields in declaration order. That is WithFreeSpace, Rebuild, Gray, Force, FileName.

The behaviour must stay identical. An empty FileName still means the screen. With no scans the result is still Skipped. The screen drawing is still skipped when the size equals the last one and neither Rebuild nor Force is set. A file drawing ignores that check. WithFreeSpace is still ANDed with !TreemapRoot inside, so zooming suppresses free space regardless of the option. Force only matters for the screen; I'll say so in the field comment and reword the method comment to refer to the option names.

Renaming `ds` to DiskSizes touches the painter's info lambda, the test fixture and its per-test assignments, and the headless tool that fills `tm.ds = {d}`. The same tool and the tests also call ProcessMFTRecords and CalculateDirSizes with long argument lists, and those are being simplified alongside. I'll probably need to check that those functions gain defaults matching the old literals. That belongs to the scanner's own interface, though, and I should verify it there rather than assume it.

For tests, the existing drawing tests are the pin. Draw(w, h, freeSpace) should still produce Drawn with Force set. The gray/colour test should still write two PNGs with free space and compare their backgrounds. The zoom test should still show no free space even though WithFreeSpace is requested. A mechanical conversion that compiles and keeps these passing shows the refactor preserved behaviour. The rename should be caught entirely by the compiler.